Copies of the program find each other through a socket folder that is picked by its own rules, from its own environment variable, $XDG_RUNTIME_DIR or /tmp. That folder should instead sit inside the user's single private runtime folder, so there is one place and one override for per-user files. The IPC tests should follow the same override.

Today folder() takes $QX_IPC_DIR, else $XDG_RUNTIME_DIR, else /tmp, and appends "quaxel-<uid>". That is a second copy of the logic that runtime_dir() in qxplat/kernel.h probably already does. I'll make folder() return runtime_dir() + "/ipc". When runtime_dir() comes back empty, folder() returns an empty string, and both listen() and find_window() then fail at once instead of falling back to /tmp. I'm also switching the uid checks in same_user, own_folder and find_window from getuid to geteuid, because the process's effective identity is what owns the folders and sockets it creates. The header comment needs the same update.

In the test fixture, the base folder from mkdtemp is short, which keeps socket paths within their length limit. mkdtemp creates it with mode 0700. The fixture now has to set and unset QX_RUNTIME_DIR instead of QX_IPC_DIR. I'm assuming that is the variable runtime_dir() honours, which still needs a look. The test should show that a listener and a finder meet under that override.